The acquisition snap command does more than handle the Snap button. It also holds the general code that picks the selected memory segment from the form and shows a snapped or recorded frame in the main image. Other parts of the program need that code too, such as the frame-rate handling and the camera connection and settings code. Today they can only get it by reaching into the acquisition command or back into the camera layer. The old shell form and settings headers are also being split up. The snap command should keep working the same way while depending only on the new window and state pieces.

Right now this file defines SelectedSegment, which reads MemSegCB's current index and returns the matching SegmentRecord only when the index lies within cam.Segments(). It also defines SelectedSegmentFirstBuffer, which falls back to the first segment's FirstBuffer, or to 1 when there are no segments. Then come SnapCamera, SelectedSegmentRecorded and ShowSegmentOrSnap. ShowSegmentOrSnap snaps when nothing is recorded. Otherwise it renders TriggerBuffer plus CurrentFrame, wrapped once into the segment when the length is positive. None of these helpers are specific to the Snap command. They are camera-picture code that happens to sit in the acquisition layer, so the connection code and the frame-rate handler end up depending on acquisition, or on camera code that knows about the form.

I'm moving these helpers, unchanged, into a camera UI picture module. The Snap command will call the SnapCamera there. Only SnapButClick stays here. I could instead expose them from a header in this file, but that keeps the wrong dependency direction, since connection and settings code would then include acquisition. It's better to give the camera-to-form glue its own layer that both can use. I'm also switching shell::TMasterForm to window::MainWindowParts and CameraRowAt to the window namespace, and dropping the QComboBox include, which only SelectedSegment needed.

The behaviour has to carry over exactly. That means the bounds check on a negative or too-large combo index, the fallback to buffer 1 with an empty segment list, and the single wrap in each direction that is skipped when the segment length is not positive. SnapButClick still returns early when CameraRowAt finds no row for slot + 1. It still snaps only a connected camera, and still calls ProcessEvents at the end.

Other files need updating as well. The frame-rate handler calls SelectedSegment unqualified and has to use the cameraui version, along with ShowRecordTime, ShowImageSize and ApplySegmentation. Any other callers of ShowSegmentOrSnap or SelectedSegmentRecorded probably need the same treatment, which I still need to check. A test should pin down the wrap: a trigger buffer plus frame past LastBuffer lands back in the segment. It should also cover that an out-of-range selection yields no segment and that an empty segment list snaps into buffer 1.